Loading a large profile is slow. Each parameter row's shown value is evaluated by a separate call into the script engine, so a profile with many rows pays one engine round trip per row. Loading should evaluate all rows together. Every row must still appear in order, and each failure must still be reported against its own entry.

Today AddParamRow handles one row. It clears the shown value and skips rows whose stored text is shorter than five characters. Otherwise it sets the hex input, then either decodes a "[[" list locally through ListShownValue or calls script.evaluate on onGet, and appends the row. ProfileSession::addParamRows calls it once per JSON object entry, which means one engine evaluation per row. I'll declare AddParamRows in this header, taking a QVector of rows and returning one error string per row. It fills a single ScriptBatch, runs it once, and maps each row back to its result by index. Rows that are too short or list-decoded have no slot in the batch.

AddParamRow stays and becomes a thin wrapper, so other callers need no change. The header needs QStringList and QVector. ProfileSession has to gather its rows first. Entries that are not objects become empty placeholder rows carrying their own error, and errors must keep the original JSON index and cmdId. Tests should check that row order and positions are preserved, and that a failing evaluation reports the error for its own row only.